The window's buttons can only be reached with the mouse or by tabbing through the window. Keyboard users want Alt-key access to the main menu, the gallery list buttons (New, Load, Rename, Delete), Import and Generate gallery. Captions shown elsewhere, such as the page title, should still read cleanly.

Right now the galleries page builds New, Load, Rename and Delete through its local button helper with plain captions, so none of them has an Alt mnemonic. I will give them ampersand captions: &New, &Load, &Rename, &Delete. The same goes for the main menu entries, the Options page's Import button and the editor's Generate gallery button. I need to check that the letters on a page don't clash. The menu takes G for Galleries, E for Editor and O for Options, so Exit becomes E&xit. Generate gallery also uses G, which is probably fine because it sits on a different page from the menu, but that is worth a look.

An ampersand in a caption leaks wherever the caption is reused as plain text: the title bar, GalleriesCaption and the import file dialog's title. Each of those has to strip the mnemonic first. The translation script sets its own captions, so translated texts need ampersands too, for example "&Beenden". Tests should pin down both sides. A menu button's text keeps the ampersand, and the title shown for the same page does not.